The keyed-archive reader's header comment is unclear. It says "$null" is null, which suggests any "$null" text becomes null. It also says nothing about text that is not well-formed UTF-8. Callers need both rules spelled out, matching the property-list reader's behaviour, so they know exactly what they get back.

The comment today reads as though every occurrence of the text "$null" stands for null. My understanding is that only a reference to object 0, the slot "$objects" reserves for "$null", means null. A string object elsewhere that happens to hold those characters should stay a string. I want the comment to state that rule, and I still need to check that the reader's UID resolution actually follows it. A test should pin it down with an archive whose string object, at an index other than 0, holds the text "$null".

The second gap is ill-formed text. The property-list reader is being documented as reading such text with U+FFFD for each ill-formed sequence, as JSON text does. This reader probably decodes through that same plist path, so it likely inherits the replacement, but that needs a look before I document it. I could reject such text instead, as the strings-table parser now does. That parser rejects because its texts would reach the screen ill-formed. Archived values are data, and failing a whole archive over one bad byte seems harsh, so I'll keep replacement, consistent with plist and JSON. A test should feed an archive string with an ill-formed byte and expect U+FFFD in its place.